The tray icon's right-click menu is meant to follow whether a dialog of the program is open, but message boxes do not take part in this. While the program asks a question, such as whether to save a new card, the tray still offers the full menu with the options window, which would open over the question. When a box over a dialog is answered, the menu should stay the dialog one, because the dialog is still open. Also, a dialog that the window manager iconifies and gives back must count as open the whole time: the inactivity timer stays stopped and the tray keeps the dialog menu.

The main window keeps a count of open dialogs. That count picks the tray's menu: PopupActionBarEx4 while something is open, PopupActionBarEx2 otherwise. It also pauses the inactivity timer. Dialogs feed the count through their hooks. The program's message boxes go through the MessageBoxHost the app was given and never reach the main window. So under a question shown alone, the count is zero and the tray offers Opzioni, and the options window could be opened on top of a pending question.

I want every box to count without touching each call site, so the cleanest place is where the host enters the program. The app can wrap the given host in a small counting host. The Messages object and the app's Box() accessor then hand out that wrapper instead of the raw reference. Each Show or ShowCaptioned call marks one box open on the main window (OnMessageBoxShown) and closes it (OnMessageBoxClosed) in a guard object. That way the pair balances whichever way the call leaves. The guard holds the main window through a QPointer, because a box can come before the main window exists or after it is gone. Counting in the dialog hooks alone would miss boxes. Patching QMessageBox globally would also catch Qt's own boxes and would not fit the host abstraction the tests already replace.

Nesting is the important edge case. "Digitare un valore!" comes up over the group dialog when its name is empty. While it is up, the count is two. Once it is answered the count drops back to one, and the tray must still show the dialog menu until the group dialog itself is rejected. A second concern is that the dialog hooks probably run on show and hide, and a minimize from the window manager may look like a close to them. An iconified dialog that is given back has never been closed, so its hooks must not fire again. Tied to that, the program restored from the tray should bring back any modal window left iconified along with it. Otherwise the main window sits blocked behind an invisible modal. That needs a helper that restores and raises the held windows with the modal one last.

Beyond the app wrapper and the main window's two new slots, the ProgramCopy helper moves out of the single-instance test into a shared place so the X11 shell tests can start the real program. Those tests add checks on a real window manager for the tray menu under boxes and for bringing back iconified modals.

In the main-window dialog tests I pin down two things. In the first, the app's boxes are shown as real QMessageBox windows through QtMessageBoxHost. Each is answered with No for YesNo and Ok otherwise, and the tray menu is recorded while the box is up. The save question on closing a new card must see PopupActionBarEx4 without the Opzioni action, and Ex2 afterwards. In the group dialog case, the menu under the box and right after its answer must both be Ex4, and at the end OpenDialogs is zero and the menu is Ex2.

In the second test, I loop over ten windows: options, generator, language, file encryption, recipes, backup, group dialog, entry editor, card security and statistics. Each is minimized and then shown normal from inside its modal loop. Timer(1) must stay inactive both while iconified and after it is given back. The tray must stay Ex4, OpenDialogs must read one, and after the window closes everything returns to zero and Ex2.